The file system header does not say what several of its functions return. fs_read_header says "1 when it is usable" rather than naming the result code, fs_create_object and fs_rebuild say nothing about failure or an unready device, and fs_link_none, fs_mounted and fs_ready have no description at all. Callers and tests compare against a bare 1 as a result. The header should state each of these contracts in terms of the named results, so callers check results by name and do not have to guess.

The header already defines named results, and operations give FS_OK (1) on success. Some comments still describe return values loosely. fs_read_header says it returns 1 when the page is usable and gives no failure value, which reads like a bool. fs_create_object is only called fs_create with the object type. fs_rebuild promises FS_OK but does not say this also holds when the device is not ready. A reader would probably expect a failure code there. The three predicates fs_link_none, fs_mounted and fs_ready have no comments, so the difference between "ready" and "mounted" is left to guesswork.

I am keeping this to documentation in the header. The signatures stay as they are: the int returns stay int and the bools stay bool. I write fs_read_header's contract as FS_OK when the page is usable, else FS_FAILED. That should match the implementation, but I still need to check that the failure path really returns FS_FAILED and not some other code. The same goes for fs_rebuild's not-ready path returning FS_OK: I need to read the body before I state it. For the predicates, fs_mounted means ready and mounted, while fs_ready only reflects what fs_init found.

Alongside this, the callers in the tests, the image builder and the benchmark should compare against FS_OK instead of 1 for fs_init, fs_mount, fs_create, fs_close, fs_open, fs_format and fs_dir_reset. The directory tests should use DIR_OK for the directory operations, and EXPECT_TRUE or EXPECT_FALSE for dir_full and dir_has_children, which act as predicates. The existing tests already pin down the behaviour. Once they compare by name, they will catch any drift between the documented results and the real ones.